Checking every unit of a mod is slow. Every name and value in each file gets decoded from the code page into a new UTF-16 string and kept, yet the mod check looks at each row only once and reports only a few of them. Decoding and storing all those rows takes most of the check's time. I need a way to read a unit file's bytes so that the rows stay as they are in the file. Everything else (places, sections, header, brace pairing, layout verdict) must come out exactly as the normal byte read gives it. A caller checking many files should be able to reuse the memory from one read to the next.

Today `readUnit` is a template over the character type and a `MakeText` functor, and it returns a fresh `UnitFileContent`. It counts the ";" characters to size both `rows` and `places`. It then walks the lines and, for each row line, calls `makeText` on the name and value pieces and pushes a `UnitRow`. `readUnitBytes` passes a lambda that calls `decodeCodePage`, so every row of every file becomes two freshly allocated `std::u16string`s. That cost is built into the reader, and only a caller that wants the rows decoded needs to pay it. The mod check is moving to a byte-level `UnitChecker::check` that decodes one row at a time into reused room, so it needs the name and value still as bytes.

I don't want a second copy of the line walk. The layout check, section tracking and places must match `readUnitBytes` exactly, and two copies would drift apart. So I will keep one `readUnit` and take out only the part that varies. It gets an `AddRow` callback, receives the name view, the value view and the `rowLines` count, and writes into a `UnitFileContent&` supplied by the caller instead of returning one. It has to track the row index itself, because `sections.row` used to read `content.rows.size()`, and that vector may now stay empty. A local `rows` counter takes its place. `makeText` is still needed, because section names and the unit header are decoded either way.

The rows reservation moves into the callbacks. Each one reserves `rowLines` on its first push into its own vector: `content.rows` in `readUnitRows`, and `unit.rows` of `RowBytes` in the new `readUnitRowBytes`. `places` is still reserved inside `readUnit`. The existing two entry points go through `readUnitRows`, so their behaviour stays the same. For the bytes case I will pull the decoding lambda out into a named `decodeText` function so both byte readers share it.

Reuse needs care. The caller's `UnitFileBytes` can hold a previous file's content, and the result must be exactly what a fresh read gives. In `readUnitRowBytes` I clear `unit.rows`, which keeps its capacity. I move `places` out, clear it, reset `unit.content` to a default `UnitFileContent`, and move the emptied places back. That drops the old sections, header, braces and layout flag, and keeps the room of the two vectors that grow with the file. The sections vector is rebuilt from scratch. I'll note in `readUnit`'s comment that content must come in empty but may keep its room. One edge case is a file with no ";" at all: `rowLines` is zero, and no reservation is made. Another is the empty file, which must leave everything empty even after a large file was read first.

The views in `RowBytes` point into the caller's bytes, so the header has to say that the bytes must outlive the rows. `content.rows` stays empty in this mode, and the header should say that as well.

A test should read several units into one reused `UnitFileBytes`: a rich one with a code-page byte, a sub-section, a row without "=" and a comment; a small lowercase one with an extra closing brace; and an empty one. For each, it should compare the result with `readUnitBytes`. The decoded `RowBytes` must equal `decoded.rows`, `content.rows` must stay empty, and places, sections, unit header, brace pairing and `fixedLayoutHoldsAll` must all match. Reading the empty unit last checks that nothing from an earlier read is left behind.